The platform layer still declares and implements `ReadFolderNames` and `IsMountRoot`. With the trash emptying and bin controller being reworked, these helpers look like they no longer have a caller. Dead low-level code like this still has to compile, be read and be kept right. It also suggests the platform interface offers things nobody relies on. The platform header and its implementation should list only the operations the program actually uses. `RemoveTreeAt` and `TreeApparentSize` must behave exactly as they do today.

Today `ReadFolderNames` rewinds the folder handle with `lseek` and reads its entries with raw `getdents64` calls into a 32768-byte buffer. It retries on `EINTR`, skips "." and ".." through the file-local `IsDotOrDotDot`, and falls back to `fstatat` without following links when an entry's type is `DT_UNKNOWN`. `IsMountRoot` asks `statx` for the mount-root attribute. If the call fails, it returns false only for `ENOSYS` and treats any other failure as a mount. Both are declared in the platform header with comments explaining that behaviour.

My understanding is that their callers went away in the rework around emptying the trash. That rework also pulls the Qt dialogs out of `EmptyingRun` and drops `AskToEmpty` and `ShowLeft`. Before deleting, I need to search the whole project for `ReadFolderNames` and `IsMountRoot`, including tests. If something still uses one of them, it stays. I prefer deleting over keeping them "just in case". The raw dirent layout and the `statx` fallback rules are easy to get subtly wrong, and code that nothing exercises will drift out of step with the code that is exercised.

`IsDotOrDotDot` sits in the anonymous namespace. The only use I know of is inside `ReadFolderNames`, so it goes too. If the compiler complains about a missing name, that shows another user in the file that I have to keep. I also need to check which includes were there only for these functions: the `syscall`/`SYS_getdents64` header, and probably the `statx` declarations. I should drop the ones nothing else in the file needs, and not the ones `RemoveTreeAt`, `TreeApparentSize` or `HomeGuard` still use. The header loses the two declarations and their comments. The `<vector>`/`<utility>` includes there may also be unused now, which needs a look.

No new behaviour is added, so there is nothing new to test. The build must pass with the declarations gone. Any existing test that called the removed helpers must be deleted rather than left failing to link. The tests for `RemoveTreeAt` and `TreeApparentSize` should still pass unchanged, including not crossing into other devices or mounts.